The MIDI file actions call the app's file dialogs, message boxes and drag start directly. A test cannot intercept them, so tests can't drive export, import or drag without real modal dialogs. The editor's collaborators should be able to substitute these interactions so the behaviour can be checked headlessly.

Right now TMidiFileActions calls free functions for its user interaction. ShowPlainMessage reports the no-time-signature case and write failures, ChooseSaveFile picks the export path, and StartDrag handles the drag-out. These come from FileDialogs.h, PlainMessage.h and StartDrag.h. Those calls are fixed at link time, so any test that reaches them opens a real modal box. TAudioExport has the same problem, and TPatternLabel's accessibility events probably need the same seam as well.

I'll pass a const TEditorServices& into the constructor, next to window and dragSource. The class keeps it as FServices and routes every dialog, message and drag call through it. The header only needs a forward declaration. I choose a reference over a constructor argument per callback because one services object can be shared by all the editor's helpers. It also has to outlive them, so whoever builds the window must own it. Every construction site has to be updated. A test should hand in a fake that records messages and returns a chosen save path. It can then check that a zero-Beats style shows the message without writing anything, and that a path with no suffix gets ".mid" appended.